With random order on, the show picks each next item independently, so some items come back quickly while others wait a long time, and every run starts fresh. Users want each item shown once per round, in a new random order every round, with the place in the round kept between runs.

Today NextItemIndex either steps to CurrentIndex + 1, wrapping to 0 after ShowCount - 1, or, when Project->RandomOrder is set, returns Random(ShowCount). Independent draws repeat items and skip others, and nothing persists. I'll add a project switch, ShuffleWithoutRepeats, and a ShuffleRound member, shuffle_. The switch only matters with RandomOrder, so plain random order stays as it is. In CommonSetup I restore the saved place from Settings->ShufflePlace, after LoadShufflePlace succeeds, against ShowCount. If the package changed size, the round has to cope, so Restore needs a look there.

I save the place at once, on every pick, rather than on close, so a run that ends any way resumes where it stopped. Errors from loading or saving the settings are caught and ignored: an unwritable store only loses the place. PreviewMode skips the save so the small preview doesn't disturb the real show's place. Tests should pin down that every index appears once per round, that a saved place resumes correctly, and that a mismatched count is handled.